The lessons a teacher types into a week before pressing 登録 live only in the week grid's cells and labels. Whether a day is registered is read back from its register button, and the A/B timetable choice is also kept inside the grid. The main window rebuilds undo steps from signals the grid sends around each change. So unregistered entries are hard to protect, undo, recover or show anywhere else, and a timetable switch has to copy them back into the cells by hand.

The entries being made should belong to the open plan's document, together with the undo steps and the timetable choice. The grid should only show that document and pass the teacher's changes to it. After a timetable or holiday change, the teacher should be told which days kept their entries, and it should be possible to clear one day's entries (この日の入力を取り消す).

Today the grid is the only place that knows what is being entered. `fillColumn(column, date)` is called only for school days. `freshContent` works out what a day would show from the state, and `m_basis` remembers that result. `isColumnEdited` compares the cells against the basis and also checks that the register button is visible. `isColumnRegistered` checks whether the register button's text equals `kCancel`. `redrawKeepingEdits` reads the edited columns out of the cells, calls `showWeek`, then pushes the old content back with `applyContent` into each column that is still shown, unregistered and has a basis. Undo works through `columnAboutToChange` and `columnChanged`: the main window snapshots the column before and after each change and replays it with `applyColumnStep`.

The root problem is that the widgets are the record of truth. Because of that, the undo stack, the recovery copy and the month calendar have to reach into the grid, or learn about changes through its signals. `m_timetableB` being private to the grid means nothing else knows which timetable the unregistered days were drawn from.

I will move that ownership into the document. I include its header and let `ColumnContent` become an alias of its `DayColumn`, so the grid and the document share one notion of a column. The grid keeps `m_kind`, the document's column kind (Blank, Registered, Entered) for each shown day. `isColumnRegistered` and `isColumnEdited` then become plain reads of that kind rather than guesses from button text and visibility. `fillColumn(column, batch)` draws from the document for every column, and the school-day check moves out of `showWeek`. The grid connects the document's `columnsChanged` signal to a new `redrawDays`, which redraws only the columns of those dates that are on screen.

The three signals go away, and so do `setColumnContent`, `registerDay`, `cancelDay` and `freshContent`. `setTimetableB` now sets the document's timetable. I considered keeping the signals and having the main window mirror the grid into the document, but that leaves two copies of the same entries that must agree, which is the problem I am removing. I keep `m_basis` for one job only: telling which entered days a timetable or holiday change went under.

The edge cases sit in `redrawKeepingEdits`. It no longer reapplies any content, because the document keeps the entries across `showWeek`. A day that was Entered counts as dropped if it is no longer a shown column or its kind is no longer Entered, for example when it became a holiday. It counts as kept if it is still Entered but its basis changed. A length chooser that was open stays open over its label if that label is still visible. `redrawDays` must ignore dates outside the shown week.

Other code has to follow. The main window's `undoStack` now returns the document's stack. The record menu seeds its enabled state from `canUndo` and `canRedo`, and it gains a note for entries kept across a timetable switch. The old column-step plumbing probably needs removing wherever it is still used.

Tests should pin down several things. Switching A/B keeps an Entered day's cells and reports it as kept. A day that turns into a holiday is reported as dropped. Undo and redo through the document's stack redraw the grid's cells via `columnsChanged`. `isColumnEdited` and `isColumnRegistered` follow the document's kind, not the buttons.